The static solver reaches upward into the driver for shared run files and helpers, and sideways into the stiffness module for the band matrix type. Every stage's entry point is also declared in one central driver header. That tangles the layers: the statics code cannot build without the driver, and a change to one stage's entry point touches a header all stages share. I want the shared pieces (run state, stage reporting, run files, shared helpers, the band matrix) in a common core layer below every module. Each module should declare its own driver stage. Solver behaviour must stay exactly the same.

Today this statics source pulls its file lookup and shared helpers from the driver headers, files.h and shared.h, plus the driver's stages.h. Everywhere it names the band matrix as stiffness::BandMatrix, with the helpers stiffness::bandValues and stiffness::readMatrixFile. The code works, but the dependencies point the wrong way. A solver module depends on the driver that calls it. It also depends on the stiffness module only for a container type that statics, gap handling and nodal forces all share. loadmatrix, basematrix, holdfreedoms and solvesys all carry that stiffness:: qualifier in their signatures for this reason.

I am moving the shared pieces into a core layer. Runstate, stage, files, shared and band headers go under solver/core, and the band type and its helpers probably now live directly in namespace solver, not solver::stiffness. That is why the qualifier can simply be dropped inside solver::statics. The band helpers bandValues and readMatrixFile become unqualified as well, and I need to confirm they moved with the type. Other options are a using-declaration or a namespace alias in each file. They would keep the old module owning a type that is not really its own, and I want the dependency gone, not hidden.

I am also dropping the central stages.h. Each module's header gains a small solver::stages block that declares its own entry point. For statics that is stages::solvesys(rs, rep). The nonlinear, nodal force, stiffness, mass and frequency headers get the same treatment. One edge case needs care. statics::solvesys takes two defaulted parameters, and stages::solvesys takes only rs and rep. The names differ in namespace, so ordinary calls stay unambiguous, but any file that brings both namespaces in with using-directives would see an ambiguous two-argument call. I should check the driver for that. The definition of stages::solvesys also has to exist somewhere, probably as a thin forward to the statics version, and I need to verify it is defined.

Beyond the headers, every caller that spelled stiffness::BandMatrix needs the same edit. That covers the gap code, nodal forces and the stiffness module itself. RunState's kband member presumably changes type to the core BandMatrix too. The gap source still includes solver/stiffness/elemwork.h, which is fine, because element work really belongs to stiffness. The build system has to list the new core headers, and the driver headers must stop exporting what moved.

The logic must not change. loadmatrix still rejects a ".MAT" whose byte count is not eight times bandValues(neq, bandwidth). basematrix still takes over rs.kband only when neq and bandwidth match, and otherwise clears it and reads the file. Tests should pin down two things. First, a full driver run gives identical ".RVP" and ".KRT" output. Second, a mis-sized ".MAT" still raises StageError with kPastEnd. Beyond that, the main check is that the statics library compiles and links without the driver headers on its include path.